The controller bridge only listens. MIDI and OSC requests reach the dialog, but nothing goes back to the controllers. Motorised faders, LED rings and OSC surfaces keep showing stale values after a change made with the mouse, after a preset recall or program change, or while recording. OSC clients cannot subscribe to the look or ask for its current state.

The look should flow back to OSC and MIDI controllers, without echoing a value to the controller that just sent it. This feedback should be configurable from the command line.

Today `ControllerBridge` starts MIDI and OSC input, and each posts `ControllerAction`s into `queue_`. `drain()` runs them on the GUI thread. Non-CC actions go straight to `applyAction`. A MIDI CC either feeds `learn_` while it is armed or goes through `mappings_.map(channel, controller, value)`. The input side only ever knows its own port. OSC does not report who sent a packet, and the bridge has nowhere to keep state about what each controller currently displays. So the missing feedback has a structural cause: nothing owns "what the controllers should see", and nothing has the sender's address or an output handle.

I'll give the bridge a `FeedbackBridge`, built from the engine, the options and `mappings_`. It has to exist before either input starts, because the OSC input thread reports peers to it. OSC gains a second callback carrying the sender and the non-action requests (subscribe, unsubscribe, get) that the parser now separates out. After both inputs are up, the feedback bridge gets the OSC socket (or -1 when there is no OSC) and the MIDI input, so replies go out through the same socket and MIDI port. The alternative of opening a separate send socket is worse: OSC clients usually expect replies from the port they talk to.

Teardown order matters. The inputs still reset first, so no input thread posts or calls back afterwards, and only then does the feedback bridge go. The member is declared before the inputs, so its default destruction would also come after theirs. The explicit reset keeps the order visible anyway.

In `drain()`, two things feed the bridge. A `MidiProgram` action is now applied like a preset recall, and the bridge hears about it so it knows the program. A mapped CC tells the bridge the controller already shows that value, which suppresses the echo; otherwise a motorised fader would fight the user's hand. For this I need the mapping's target, not just the resulting action. So instead of `mappings_.map` I walk `mappings_.all()`, find the matching channel and controller, apply `mappedAction(m, a.value)` and report `*m.target`. I'm also changing learn. The CC that completes learning now applies through the fresh mapping instead of being swallowed. If learning isn't complete yet (the controller is chosen, the control still to come), that event does nothing. After `learned` and `clearMappings`, the bridge must hear `mappingsChanged()` so it drops or resends per-controller state.

Other changes follow. `ControllerOptions` needs feedback options with a command-line parser for them. `OscInput::start` takes the peer callback, and `UdpOscInput` uses `recvfrom` and exposes `socket()`. `OscResult` needs an optional request, and `applyAction` handles `MidiProgram`. The dialog runner has to give the bridge a way to read the recording state. While here I'm moving `MidiInput::start` and `saveMappingsFile` to the Result/Status style instead of error out-params; the error messages keep their text.

Tests should pin down the following:
- A mapped CC is applied and not echoed back to its own controller, while a change from the dialog is sent.
- A program change both recalls the preset and is recorded as heard.
- The CC that completes learning is applied once through the new mapping.
- Clearing or learning mappings notifies the feedback side.
- Without OSC, feedback attaches with -1 and still serves MIDI.
- Destroying the bridge while packets arrive does not call into a destroyed feedback bridge.